The costing screen's unit tests repeat much of what the recorded session transcripts and the rac-cli costing tests already check. These include the lists and defaults as the screen opens, the prices, weights and volumes of the start-up pair, what a costing saves, and the summary's payback line. When the costing changes, the same fact must be updated in several places. The suite should keep only what nothing else covers: the screen replacing the main one on the United Kingdom, forgetting the last costing on reopen, and closing saving a rate edited after costing.

Today `OpensInPlaceOfTheMainScreenWithTheCalculatedCoils` checks almost the whole loaded screen. It covers the title, both coil codes, the casing style list without Economy, the casing and drain pan material lists, which coil gets the drain pan, the braze materials, the enabled and disabled fin options, energy cost and run hours, the payback option, and that outputs start cleared. The bin_payback_session transcript already records every list, option and box as the screen loads. That transcript runs on Qatar, though, so the one thing it cannot show is the United Kingdom defaults, where the local price is not shown. I will cut the test down to four checks: the main form goes Hidden, no messages appear, the country is "United Kingdom", and `txtExchangeRate` and `txtTotalRACExWorksPriceForeign` are invisible. I will rename it and add a comment saying where the rest lives. After that the `Strings` alias has no users and goes.

The test also asserts that `cmdCostingBreakdown`, `chkGrossMargin` and `txtGrossMargin` are hidden on opening. That is weak there, because nothing has revealed them yet. It means more in `ReopenedItHasForgottenTheLastCosting`. If that test calls `grantAccess()` before costing and then closes and reopens, hidden fields after the reopen show the screen forgot the access as well as the casing choice and outputs. I will move the loop there and rename the test to say so.

`CostingAndClosingKeepTheCountryAndItsRates` checks the settings written by a costing: country "7", energy cost "0.01", exchange rate "0.5". The rac-cli costing tests cover what a costing keeps. The part only this screen can show is closing. An exchange rate typed after the costing ("0.45") must still be saved by `cmdclose` and come back on reopen with Kuwait and 0.01. I will keep that part, read the entry straight from `services.settings.entries()`, and drop the `lblenergycost` caption check. The Country tests cover currency captions, for example `KuwaitThenTheUnitedKingdom`.

`PrintAndTheReportButtonOpenTheSummary` checks that Print opens the summary modally with a "Payback Period: 9 Months" line and that toolbar button 1 opens it again. I mean to remove it along with the other duplicated checks. One thing needs a look before I do: the comments I am adding point only at the opening state and at what a costing keeps, and nothing I am adding points anywhere for the Print-to-summary path or the toolbar button. I should confirm a transcript or gui test really exercises that before deleting the test. `HelpOpensAtTheCostingTopicAndPrintWindowPrintsIt` stays and covers the separate print-window path.

The sibling test files get the same treatment. The Calculate test keeps only the foreign total and the payback figures. The Country test keeps the entered-rate multiplication (2130 times 2 is 4260) and drops the per-country tables the costmodel already holds. The casing-material test keeps only the no-drain-pan case, with no message. The flange test swaps its extract check to `optScrewedExtract`. The password test drops the Enter and instruction-caption checks that the password_session transcript and gui tests cover. Several trimmed tests get a short comment naming where the removed facts are checked, so a reader is not left thinking they went unchecked.

The remaining tests should pin down three things. The screen opens over a hidden main form on the United Kingdom with the local price and rate hidden. Reopening clears both the costing and the granted access. Closing saves a rate edited after the last costing. All three use the existing fixture helpers, so no new support code is needed. Once the transcripts are confirmed, a broken costing figure should fail in one place rather than in several.